The STE's sound output is mono: a stereo DMA sample loses its sides, and microwire commands only scale the DMA sound by a volume, instead of driving a real LMC1992 with its input selection, bass, treble, master and per-side volumes. The STE should produce true stereo through an emulated LMC1992, while the STFM keeps a mono signal on both channels. Snapshots and save states must carry the new chip and microwire state so a resumed run sounds identical, and snapshots written before this must still load with their volumes kept.

Today the mixer writes one int16 per output sample to OutputBuffer, and WAV recordings are 2 bytes per sample. The SND2 section holds 20 four-byte run fields and then the 256 register bytes. Two of those fields are microwire volumes stored as multipliers of the DMA sound, and one is a single low-pass history. That model cannot describe an LMC1992: the chip has an input selector, bass and treble steps, a master volume and two side volumes, and filters with state in each channel. A command written over the microwire also takes effect later, so a transfer can still be running when a snapshot is taken.

My plan is to make OutputBuffer interleaved stereo, with SOUND_CHANNELS samples per frame. Each snapshot test that copies sound then copies SOUND_CHANNELS times lastSampleCount, and the expected WAV size becomes 44 plus 4 bytes times 881 per recorded frame. In SND2 I take the two volume multipliers out of the run fields, which leaves 18 before the registers. After the registers come the LMC1992 settings, its tone-filter history for both channels, the cycle of a pending late command with its command word, and the microwire transfer's start and delivered flag. I bump the section version. I could have kept the multipliers and derived the chip state from them, but that loses bass, treble and the filter history, and then a resumed run would not match sample for sample.

Version 1 still has to load. An old multiplier of 256 means no command had been sent yet, so it maps to full scale, step 20 for a side. Any other value is 128 times the step over 20, so 64 maps to step 10. The rest of the chip comes up flat: input 1, bass and treble 6, master 40. The single low-pass history goes into both channels, and lowPassHistory(1).last should read it back. A test builds a version-1 body by cutting the section before the registers, putting the two old volume words in, then the registers and the rest of the file, and it checks those six settings.

Damaged files need clamping too. When every run field outside the register block is set to all ones, the master volume must come back as 0 and the treble as 0. A filter history that is NaN must become 0.0, and a late cycle must read as -1. The test then switches to the STE with machineSettings.machine = 1 and applyMachineType, so the LMC1992 is really in the sound path, and runs three frames to confirm there is no crash. The old leftVolume check goes away because that global no longer carries the volume.

The round trip also needs a test. I set odd but valid chip values, including fractional filter history, a late cycle of 60 and a command word, and a microwire transfer at -40 already delivered. After saving, I power both parts on to clear them, load the file, and compare the chip state byte for byte and the transfer field by field. The registry-order test needs the new SND2 size. The WAV-equality test gets a third case that runs the sound_dma_stereo program on the STE for 20 frames before the save and records 10 after, so the stereo path and the LMC1992 volume are covered across a resume.

Other files need the same work. The mixer, drive sounds, DMA sound samples, recorder and libretro audio batch all become two-channel. The golden-output checks should assert that both channels are equal for mono-only sources. It is probably worth checking the libretro serialize size as well.